The page container still tells its parent about scrolling by posting imitated Windows scroll messages (WM_HSCROLL/WM_VSCROLL). Each owning dialog has to catch them in a custom event handler just to lay the page out again. Scroll notification should be an ordinary Qt announcement that owners subscribe to. Then the message shim and the dialogs' event overrides can go.

Today CPageContainerWnd::OnHScroll and OnVScroll call SendMessage on the parent widget with WM_HSCROLL or WM_VSCROLL. CPlayerDlg overrides event() to match those CMessageEvent codes and call Layout(). CPylonixDlg does the same through OnMessage. This only works when the container's parent is the dialog that lays it out. It also forces every owner to depend on the Messages header and the fake message numbers. I'll give the container a scrolled(Qt::Orientation) signal and emit it wherever SendMessage was called. The emit stays after the bar value is set under the QSignalBlocker, so it keeps the same order as before. It fires even when the position stays pinned at an end, which matches the old behaviour.

Each dialog connects scrolled to a lambda that calls Layout(). CPlayerDlg then has nothing left in event(), so both the override and its declaration go. CPylonixDlg keeps its event() for CNotifyEvent but loses the CMessageEvent branch and OnMessage. The WM_ constants leave the container header, and the header comments are reworded. The Messages includes drop out of the container and the dialogs. The container tests stop counting messages at a MessageSink parent. Instead they connect to scrolled, and they check that the horizontal and vertical counts match the old expectations: one vertical scroll after the line-down, seven horizontal, and one vertical after a mouse click on the bar.